When a recording view closes, responses that arrived whole but whose bodies are still being fetched (from the engine, or again from the server) can simply vanish. The close either waits a long time for them or gives up, and the ones it gives up on are never reported as failures. An owner that is about to destroy the recorder needs to end those fetches at once. Each unfinished response should be reported exactly once as a failure with a given reason. After that, no body should be stored, even if it arrives late, so the failure counts stay honest.

Today the recorder counts fetches under way with a plain `size_t fetching_`. `Finished` increments it before asking the engine for the data. `GotEngineData` and the refetch callback in `FetchAgain` decrement it through `FetchEnded()`. `fetching()` returns the count, and the browser's finish path uses it to decide how long to serve the main loop. A bare count says how many fetches are pending but not which ones. So when the owner stops waiting, it has nothing to report: those responses just disappear, and nobody hears that they failed.

I want to keep the addresses of the fetches under way instead of a number. I use a `std::multiset<std::string>` rather than a set because the same address can probably be fetched twice at once, and each fetch must be reported and ended on its own. `FetchEnded(address)` erases a single element through `find`, not every copy of the address. `fetching()` returns the multiset's size, so callers see the same meaning as before. A new `AbandonFetches(reason)` sets an `abandoned_` flag and swaps the multiset out. It reports each address through `report_` with the reason. It calls `changed_` only when something was actually dropped.

The harder part is what happens after abandoning, because engine callbacks and refetch answers can still arrive. Once `fetching_` is empty, `FetchEnded` would call `erase(find(...))` with an end iterator, which is undefined. So every late path has to return before reaching it. `Finished` returns when `abandoned_` is set, so no new fetch starts. `OnDataReady` keeps its `alive` check first, because the owner may already be gone, and then checks `owner->abandoned_`. The refetch callback returns early with a note that the response was already reported. This also keeps each response from being reported twice, once as abandoned and again as a fetch error.

I rejected keeping the counter and reporting a generic failure with no address. The failure reports are per address, and a count alone cannot produce them. Other pieces need to change alongside this. The header gets the new declaration and members. The browser's finish path has to call `AbandonFetches` after its bounded wait and before it resets the recorder. The queue gets a matching way to give up on jobs that were queued but not written.

A test should start a fetch, abandon it, and check several things. There should be exactly one report carrying the reason, `fetching()` should return zero, and `changed_` should fire. When the engine data or the refetch answer arrives later, nothing should be stored and nothing more should be reported. Two fetches of the same address should produce two reports. A response that finishes after abandoning should not start a fetch at all. Abandoning with nothing pending should not call `changed_`.